A new line typed through `xdotool type` arrives as a bare line feed with an unknown key code, not as Return. The grid editor and the in-place cell editor both ignore it, so scripted typing never commits a cell or moves down. A line feed should act like Enter in both places.

Today `Editor::Key` treats Enter only through `case Qt::Key_Return` and `case Qt::Key_Enter`, and those call `MoveByEntryKey(0, shift ? -1 : 1)`. `InPlaceEditor::EndingKey` matches the same two key codes. When `xdotool type` sends a new line, the event carries the text "\n" with `Qt::Key_unknown`. No case matches it, so in the grid it probably falls through to `TypesText` or is dropped, and in the open editor it doesn't commit.

Adding a text check to each switch separately would repeat the same logic twice, so I'll write one `IsEnterKey(key, text)` helper in a shared header that both files include. In `Editor::Key` I'm taking Enter out of the switch and checking it after the switch, right before the typed-text path. That way a line feed can never start in-place text. I still need to look at how `TypesText` treats control characters. The in-place test should post `Qt::Key_unknown` with "\n" after a burst of typed characters. It should then check that the text is committed and that the cursor has moved down one row.